The memory check in the renderer-fault soak test sits under a one-line `if` with no braces, and that conditional `EXPECT` is easy to misread or break when someone edits nearby. The guarded assertion should get the same explicit bracing as the matching check in the other crash test, so both stay clear.

Today the test runs a thousand renderer faults in a row. It compares `resident_kib(node->pid())` against `settled_kib` with an `EXPECT_LT` bound of 256. That check only runs when `testing::active_sanitizer == nullptr`, and it hangs off a bare `if` with no braces. `EXPECT_LT` is a macro that expands into its own statement. Anything added later under that `if`, such as a second check or a log line, would quietly fall outside the guard. A stray `else` could also bind the wrong way. I am wrapping the body in braces and leaving everything else alone: the condition, the 256 KiB bound, the streamed "over 800 trapped faults" message, and the later renderer and output assertions.

I could have restructured the check, for example by skipping early under a sanitizer. But that would also skip the render-still-works assertions that follow, so braces are the right fix. The job-session test in the other file has the same unbraced sanitizer guard around its resident-bytes check, so I am bracing that one too for consistency. Behaviour does not change, so no new test is needed. Both tests should still pass with and without a sanitizer.